The winners list only shows the cards judged in the current sitting. Once the record is cleared or the program closes, those cards are gone, so there is no lasting account of what won or what is still to be exchanged. The list should come from a persistent book of won cards for the draw in force, covering every sitting. In it the user can select several cards at once, mark them as exchanged or take the mark back, type who sent each card, and delete cards. The list should follow changes without losing the selection.

The list window currently builds its rows from a SittingAtariList over the CheckRecord, in single-selection mode. Only this sitting's judgements are visible, and the sitting's rows carry no exchange mark and no sender. The main window is about to put every won card into an AtariBook as it judges, so the list should read that book. Losses stay in the sitting, so they can only come from the record. The list has to join the two: the book's cards for the draw, first entered first, with the sitting's losses placed where they were judged.

I want to keep AtariListModel and the view as they are and add a second AtariListSource, BookAtariList, rather than growing SittingAtariList. SittingAtariList is still the right source where no book exists. The model already talks to a source through columns, rows, per-cell editability and setText. The book-specific actions (allExchanged, toggleExchanged, remove, showing losses) belong on the new source and are called by the window. The row type needs more fields for the exchange mark, the sender and the book id. That breaks the brace-initialised rows in the existing EditableSource test, so those rows must be written out in full.

The part I care most about is how the source announces its changes. The source rebuilds its shown rows from the book and the record, then compares the result with what it had before. An append should arrive as rowsInserted. Marks, senders and deletions should arrive as dataChanged or row removals, never as a modelReset. A reset would throw away the user's multi-row selection after every mark. Only a real reordering, such as clearing the sitting, should rebuild from scratch.

There are several edge cases. A card judged again in a later sitting comes back from the book as AlreadyInBook, and the record keeps it as CheckRecord::InBookBefore. The list must then show the earlier book entry once and not add a second row. A card of another draw in the book, such as a 令和7 entry, must not appear. For toggleExchanged, a selection containing any unmarked book card marks only the unmarked ones and leaves an earlier date alone. A fully marked selection clears the marks. Selections with no book card report false from allExchanged. A sender is editable only on a book row, never on a loss, and is stored trimmed. Deleting rows removes only book cards, so the sitting's losses stay. Clearing the record leaves the book alone. A won card the book never took, because the book was unusable, is still listed from the sitting. The totals show counts per class from the book and add "（未引換 N枚）" while some cards are unexchanged.

Outside the source, the list window needs the book passed in and extended selection. It also needs F2 and Delete wired to act on the selected cards. The main window records the id that the book returns next to each won card.

The test should use a real book in a QTemporaryDir. It needs an earlier sitting's card for this draw and one for another draw, and it should judge the way the main window does. It should check the headers 引換 and 差出人, the row texts with and without losses, and that exactly one insertion follows one new judged loss. It should pin down the marking semantics including the kept date, the totals text at each step, and sender editability and trimming. It should also check that several dataChanged signals arrive and no reset does. Finally it should cover removal, and the state after a clear with a card that never reached the book.